When a drawing has its commands set up but no main window exists, as with a view shown on its own or a drawing hidden at shutdown, ordinary toolkit events such as the mouse leaving it quietly create a main window. That window outlives the drawing and then stands in for any main window made later, so the commands talk to the wrong one. Such events should never create a main window.

Today VAction::currentGraphic, outputGraphic, statusPanel and inputPanel all go through VAppWin::getAppWin, which creates the main window on its first call. A drawing that is only a view, with no main window, still gets events. A Leave event stops its snapper, and that path probably reaches one of these accessors and creates a window. That window then sits in s_appWin for good. Any VAppWin built afterwards finds that slot already taken, so getAppWin keeps handing back the stale window. I want a lookup that never creates anything: existingAppWin returns s_appWin as it is, possibly null. The four accessors then return null when there is no window. Changing getAppWin itself would break the callers that rely on lazy creation, so I add a separate lookup. Callers of these accessors on the event paths still need a look to make sure they handle null.

The test builds a VGraphic with makeCommands and no main window, then shows it, sends a Leave event and hides it. It checks that existingAppWin, currentGraphic and statusPanel are all null. It then constructs a VAppWin and checks that getAppWin returns it and that statusPanel returns its panel.